The list screen's worker test checks two failures in one loop: an exchange that brings no bytes, and an answer whose closing byte is broken. Another test already owns the silent-link case, so the same behaviour is pinned in two places, and each change to it means editing both. I want this test to cover only the broken answer. The file's header, the test's comment and the test's name should say that, and point to the other test for the empty exchange. Each behaviour should have one clear home in the suite.

Today `NoBytesOrABrokenAnswerKeepTheRowsButCountAsNoAnswer` runs over a small table of cases under `SCOPED_TRACE`. One answer returns empty `Bytes`. The other takes `testing::MarketAnswer` and overwrites its last byte with 'x'. For each case it builds a fresh `WatchedList`, resets the server to `MarketAnswer`, opens `kTargetQuoteList` with -60 and waits until the view is loaded and the screen is not busy. It records `LastGoodAnswer()`, then swaps in the failing answer and calls `RequestRefresh(false)`. It waits until the server has counted another exchange and the screen is idle. Then it checks that the quote rows are still there and that the last good answer has not moved.

The no-bytes case duplicates coverage that belongs to the silent-link journey, `SilentLinkWalk`. I still need to look at that test to confirm it really asserts that an empty exchange leaves the rows shown and does not count as an answer. If it does, this case adds nothing. Other suites in the project are being trimmed the same way: the list model test hands a sector's constituents to a journey, and the K-line tests drop checks of their own. So this fits the wider aim that each behaviour is pinned in exactly one place.

I could keep the table with a single entry. But a loop over one case is noise. The straight-line form reads better: build the screen once, load it, break the answer, refresh, check. It also drops the per-iteration `server.SetAnswer(testing::MarketAnswer)`. The `ScriptedServer` is constructed with `testing::MarketAnswer`, so the first open already gets a good answer. The broken-answer lambda moves inline into `server.SetAnswer`, with the same guard: it only touches the last byte when the answer is non-empty.

The wording has to follow the scope. The file header now says only that a broken answer is no good answer. The test comment drops "the rows held", which was about the empty exchange, where nothing new is read. It keeps "the rows read before the fault stay on screen", which is what a truncated or corrupted closing byte gives. It adds a note that the empty exchange is `SilentLinkWalk`'s, so a reader who misses that case knows where to look. The name goes singular: `ABrokenAnswerKeepsTheRowsButCountsAsNoAnswer`.

One edge case is worth keeping in mind. With the closing byte broken, the body before it is intact. So rows can in principle be read from the broken answer itself, not just kept from the earlier good one. Either way, the non-empty check on `rows.quotes` holds, and the assertion that matters is that `LastGoodAnswer()` equals the value from before the refresh. That is what keeps the figures ageing and later dimmed when breakage keeps coming. The wait condition, `server.count() > before && !screen.busy()`, stays as it is, so the checks run only after the broken exchange has really happened.

The test should still pin down three things. First, the initial load sets a last-answer time. Second, a refresh that gets a broken answer leaves quote rows on screen. Third, it does not advance that time. No production code changes here. The only other thing to verify is that the silent-link journey covers the empty exchange as the new comment claims.